The journey tests decide whether the home screen's first page has finished loading with their own copy of the condition that the startup code uses in `waitForPage`: they keep a private overlay search and check the image cache directly. The two copies can drift apart. The tests should ask the startup code whether a page is ready, and not rebuild that check themselves.

Right now `waitForPage` holds its readiness test in a local lambda. The test passes when more overlays have been shown than `overlaysBefore`, no overlay is left on the key window according to `overlayShown`, and `ImageCache::fetchesInFlight()` is zero. The journey fixture's `waitForHome` repeats the same three checks with a baseline of 0. It uses its own recursive `overlayIn` helper, and its direct `ImageCache::fetchesInFlight()` call is why that fixture needs the ImageCache include. Two versions of one rule invite drift.

I'll lift the lambda into a free function, `pageReady(std::size_t overlaysBefore)`, and declare it in the header next to `overlaysShownSoFar`. `waitForPage` then passes a small lambda that forwards to it, so its behaviour stays the same, including the runOnce loop that follows. The fixture can call `Startup::pageReady(0)` and delete `overlayIn`. I'm exposing the predicate instead of making the fixture call `waitForPage`, because the fixture polls through its own `waitFor` with a description and also needs `home()`. One thing to check is that `overlayShown` matches what `overlayIn` did with hidden views. The existing first-start journey should still reach the home page.